Our CLAP host wrapper ties start_processing to resume on the main thread, so a plug-in never sees start_processing on the thread that really processes, and its is-audio-thread queries answer wrongly. The wrapper also drops the status each process call returns, and it accepts main-thread-only host calls (params rescan and clear, state dirty, latency changed, audio-ports rescan) from any thread without comment. Request-flush from the audio thread also goes unnoticed. For validating plug-ins we need to start and stop processing from the audio thread ourselves and read the last process status. Queued parameter events must be flushable on demand, and any thread misuse must show up as a report line naming the offending function.

Today `Resume` flushes queued events, activates, stores the calling thread as `audioThread`, calls `start_processing`, clears `audioThread` if the plug-in refuses, and zeroes `steadyTime`. `Suspend` calls `stop_processing` if processing, clears `audioThread`, and deactivates. Resume runs wherever the caller is, usually the main thread. So the plug-in gets `start_processing` on the main thread, and `IsAudioThread` then says yes for the main thread. `Process` calls `plugin->process` and throws away its return value. The host callbacks in the params, state, latency and audio-ports extensions just report a line, whatever thread they arrive on. `FlushQueued` is private.

The fix is to pull the start and stop halves out into public `StartProcessing` and `StopProcessing`. `Resume` calls the first, and `Suspend` calls the second before `Deactivate`, so existing callers keep the same behaviour. A harness can then activate on the main thread and start processing from its own audio thread. I prefer this to giving `Resume` a thread argument, because the CLAP contract is about which thread makes the call, and only running it on that thread satisfies it. `StartProcessing` returns early with the current `processing` value when the instance isn't active or is already processing. `audioThread` is stored before `start_processing` runs, so the plug-in's own thread query during that call answers correctly, and it is cleared again on refusal. `steadyTime` is reset only when a start is actually attempted. `StopProcessing` does nothing unless processing, so calling it twice, or calling `Suspend` after it, is harmless. I am also making `FlushQueued` public so parameter events can be pushed through params.flush outside processing.

For the status, `Process` stores what `plugin->process` returns in a `lastStatus` member, readable through `LastStatus()`, with `CLAP_PROCESS_CONTINUE` as the starting value. The header promises that a refused plug-in's blocks are silence and never reach `process`, so I still need to confirm the block path checks `processing` before calling in. The status constants, the event and port flags, and the rescan flags become typed `constexpr` values instead of anonymous enums. They then probably have the exact integer types the header declares, which matters for the member initialiser and for formatting into report lines.

For thread checks, I want one helper, `CheckMainThread`, that asks `IsMainThread(&host)` and reports "wrong-thread NAME" when the answer is no. Each main-thread-only callback then reports only when the check passes, instead of each one repeating the test. Request-flush is different: CLAP forbids it only on the audio thread, and any other thread is allowed. So it tests `IsAudioThread(host)` and reports "wrong-thread params.request_flush" there, and "request-flush" otherwise. Reporting stays under `reportMutex`, since the wrong-thread lines can come from any thread.

Tests should start processing on a worker thread and check that the plug-in sees that thread as its audio thread. They should check that a refused start leaves the instance not processing with no audio thread set, and that repeated stops and a following suspend are safe. `LastStatus` must match what a stub plug-in returns. Each guarded callback made off the main thread must produce only the wrong-thread line. Request-flush must give "request-flush" from the main thread and from other non-audio threads, and the wrong-thread line from the audio thread.